The view model's code repeats itself in ways that are starting to drift. Each of its source files keeps its own small helper that turns a caught exception into status-line text, and one spot handles platform errors and other exceptions in separate catch blocks. The "read the Smart Delete login item's status and settle the saved switch against it" step is copied into startup, toggling, the failure path and permission refresh. I want one shared way to describe a caught error and one place that reads Smart Delete status, so the user-facing messages and the switch behaviour stay consistent wherever they occur.

Right now this file has its own anonymous-namespace `describeFailure`, which dynamic_casts to `PlatformError` and falls back to `what()`. The scanning file has an identical `describe`. The cleanup file's `recordInHistory` catches `PlatformError` and `std::exception` separately to get the same result. These are three copies of one rule. I want a single static `PlatformError::describe(const std::exception &)` next to the error type, so every caller asks the same question. It returns `QString::fromUtf8(error.what())`, and `PlatformError::what()` returns its stored `m_what`. That only matches the old behaviour if `m_what` holds the localized description, so I need to confirm in the constructor that it does. The header comment on `describe` promises exactly that.

The second duplication is the two-line pair `setSmartDeleteStatus(m_smartDeleteService->status()); reconcileSmartDeleteSetting(m_smartDeleteStatus);`. It appears at startup, at the top of `setSmartDeleteEnabled`, inside its catch block, after a successful toggle, and in `refreshPermissionStatus`. The order matters: the member status has to be updated before reconciliation reads it. A private `readSmartDeleteStatus` captures that order once. The header gets a matching declaration, with a comment that it reads the login item's status afresh and settles the saved switch.

I also want `readSettingsAndPermissions` to stop duplicating `refreshPermissionStatus`. Today it sets the Smart Delete status, reconciles, and then calls `setFullDiskAccessStatus(m_fullDiskAccessChecker->status())` directly. Routing it through `refreshPermissionStatus` means startup and later refreshes take the same path. That depends on `refreshFullDiskAccessStatus` doing the equivalent of that direct call, probably with nothing extra that would be wrong at startup, so I still need to read its body before relying on it. Settings load before the status read, as before, which matters because reconciliation compares the status against `m_settings.smartDeleteEnabled`.

In the failure branch of `setSmartDeleteEnabled`, I keep computing the description before re-reading the status. That way the message reflects the original error and not anything that happens during the refresh. After re-reading, the switch is forced to `m_smartDeleteStatus.isEnabledSetting()` and the settings are saved with failures dropped, just as now. Reconciliation still returns early when the status is `unknown` or already agrees with the saved setting, so funnelling every call site through the helper changes no outcome.

Other places use the shared describer too. The scanning file loses its local `describe` and no longer includes the Full Disk Access header, which I should confirm it no longer needs. `recordInHistory` collapses to one `std::exception` catch. In this file, `saveSettings` and `consumePendingSmartDeleteEvent` call the new function, and the latter still writes to `SystemLog` only when the event was not already handled. Because `PlatformError` presumably derives from `std::exception`, a single catch still sees platform errors. I should check that nothing else in the project still calls a deleted local helper.

Tests should pin down a few things. `PlatformError::describe` should return the localized description for a platform error and the raw message for a plain `std::runtime_error`. A history-write failure should produce the same prefixed text for both kinds of error. At startup, a service reporting enabled while settings say disabled, or the reverse, should end with the setting reconciled, while an `unknown` status leaves it alone. Finally, a failing register or unregister should leave the switch matching the re-read status, and the status message should carry the original error text.